The test for closing location settings during a load hangs forever if the close never cancels the load, because its helper thread spins until cancellation with no limit. It should fail instead of hanging, and other tests should be able to reuse that pattern.

Right now ClosingDuringALoadDropsIt starts an inline std::thread that captures everything by reference. It yields in a loop until the worker's token reports IsCancellationRequested, and then it releases the gate. The test joins that thread after CanClose. If a regression means the close never cancels, the loop never ends, the join blocks, and the whole test run stalls with no useful failure message. The same "open the gate once cancelled" shape will probably be wanted in other view model tests too.

So I'm putting a static helper on the fixture, OpenWhenCancelled. It takes the gate's shared_ptr and the token by value, so the thread doesn't depend on references into the test body. It keeps the same spin, but caps it at a deadline 30 seconds out on steady_clock, and then releases the gate either way. That gives the gate a release in every case, the join returns, and the test's own expectations report the missing cancel. The fixture needs chrono and thread. The existing test should call the helper instead of building its own thread.